Form code that shows a table in a grid has no way to set up individual columns by field name. It cannot give a column a caption, width or alignment, cannot hide a column, and cannot give a numeric field a display and edit format. Also, a grid that is bound to a table without an explicit column list should show the table's own fields. The number and date formats should belong to the field itself, so that every grid and report of that table shows the same text. Ported forms rely on this kind of per-field column setup, so they currently look wrong.

Today TDbGrid::SetTable always builds its TTableModel from the table plus m_columns, even when m_columns is empty. A grid that never received a column list therefore probably ends up with no usable columns. The constructor that takes only the table presumably lays out the table's own fields. So I branch on m_columns.empty() and use that constructor when no list was given. The editable flag and the post hook are still applied as before. Apart from that, nothing in the grid class offers a way to address a column by field name. Callers only have the QTableView, so the helpers I add are free functions on the view. They reach the model through qobject_cast, and they do nothing when the model is not a TTableModel.

FindColumn compares fieldOf(c) case-insensitively and returns -1 when nothing matches. It scans from the last column down, so if a field appears twice it returns the last occurrence. SetupColumn treats a width of zero or less as "hide this column" and stops there. Otherwise it sets the title and the title alignment through SetColumn. It keeps the cell alignment already in model->column(c).align, which is probably what a text column wants. Then it unhides the column, so an earlier hide is undone, and sets the width. SetupNumColumn applies the given alignment to both the title and the cells, and it sets the width.

The formatting is the part I have to think about. I could keep a per-column format in the model. But the requirement is that the format is the field's, shared by every view of the table. So I put a TDisplayFormat into the FieldDef's textHandler through table.sharedSchema(). The field index comes from table.fieldIndex(fieldName). Since FindColumn already found the name, the lookup should succeed. Still, I want to check that fieldIndex resolves case the same way fieldOf does. For Float, Money and Fixed fields I use the display and edit formats as given. For Date, Time and DateTime fields I install the handler only when editFormat is non-empty, and I use editFormat for both display and editing. Other field types keep whatever handler they had. Because the schema is shared, other open grids on the same table change too. That is intended, but it means those views need to repaint, and I should check whether they do.

Tests should cover several things. A grid bound without a column list shows the table's fields. FindColumn ignores case and returns -1 for unknown names and non-table models. A width of zero or less hides the column, and a later positive width shows it again. SetupNumColumn on a money field changes the text that a second model over the same table displays. A date column with an empty edit format keeps its previous text.